Loading a save whose character cell or pixel offset values are very large or very negative can leave a character drawn at a wrapped-around screen position far from its cell. Loaded draw positions should stay sensible and consistent with the character's cell, however extreme the saved values.

Right now LoadState computes drawX and drawY by multiplying the held cell by gChipSize * 2 in 64-bit and casting straight to int32_t. When the stream holds pixel offsets, it then adds 4LL * pixelOffsetX to the already-narrowed drawX and casts again. Any result outside the int32 range just wraps when narrowed, so odd save data turns into a position on the far side of the map. The second step also builds on a value that may already have wrapped. Patching each cast site separately would repeat the same fragile arithmetic, so I want one helper, DrawnCellPosition, that takes a cell and an optional pixel offset. It does the whole sum in wide arithmetic and keeps the result inside int32 range, probably by clamping.

With the offsets, I recompute from x and y plus the offset rather than from drawX. That way the result never depends on a value that was already narrowed. The helper needs to handle negative cells and offsets, and the point where the cell term alone reaches the int32 limit. I still need to check what range HeldCharacterCell allows, and whether other spots in the code compute draw positions the old way and should use the helper too. Tests should load saves with extreme positive and negative pixel offsets and cells and check that drawX and drawY stay bounded and monotonic, not wrapped. They should also confirm that normal values give exactly the same positions as before.